Pictures saved to the desktop photo library end up readable and writable only by their owner. They seem to keep the owner-only mode of the hidden file they are first written to. A saved picture should be an ordinary user file, with the permissions the user's umask gives any new file, so that sharing and group access work as they do for every other file.

When a new picture is saved, it is written under a hidden file in the target folder and then moved to its final name. The hidden file is probably created owner-only, as temporary files usually are. The move keeps that mode, so the final picture is 0600 whatever the umask says. The fix is to give the finished file the mode a plain new file would get, 0666 with the umask bits cleared. Reading the umask means setting and restoring it, which is process-wide and racy. So I would rather have the kernel apply the umask: create the hidden file with a requested mode of 0666, or derive the mode without touching the umask from a worker thread. I still need to check which of these fits the existing writer.

The test sets the umask, writes a small red picture, and puts the umask back at once. It checks that the write succeeded, then stats the returned path and compares the permission bits with 0666 & ~mask. It runs with 022, 002 and 077. The case 002 matters because it keeps group write. The case 077 matters because it must still come out as 0600, not wider.